The General number format lacks coverage for rounding that carries into a new leading digit, such as 9.99999999999 becoming "10" or 0.00099999999999 becoming "0.001". It also lacks coverage for doubles carrying seventeen significant digits. These need pinning so the fifteen-significant-digit rounding stays correct.

The generalRows table checks values in the "General" code: huge magnitudes, float noise like 0.1 + 0.2 showing as "0.3", and case-insensitive or empty codes. Nothing covers rounding that carries into a new leading digit. When 9.99999999999 rounds up, the digit count and decimal position shift, and a formatter could emit "10.0" or a stray extra digit. At the small end, 0.00099999999999 has to become "0.001" and not keep a spurious zero or slip into exponent form. Whether either value lands in fixed rather than scientific notation depends on the thresholds in the formatting code, which I still need to check.

I'm adding rows rather than new test machinery, since the table already drives these cases. I'm also adding 2.0000000000000004, a double whose shortest exact form has seventeen significant digits. Rounding to fifteen should give "2", and the row pins that the output is not the full round-trip digits.